The serial upload, CF card upload and Excel export dialogs each manage their own background thread, stop flag and queued progress reporting, each with slightly different busy tracking. I want one shared way of running, stopping and reporting progress, so these dialogs behave the same and cannot drift apart.

Right now CSerialUploadDlg keeps a std::thread, a std::atomic stop_ and a separate busy_ bool. It sets busy_ by hand when an upload starts. Its destructor sets stop_ and joins. Progress goes through a QPointer-guarded QMetaObject::invokeMethod lambda. CCfUploadDlg uses almost the same code, but it derives Busy() from worker_.joinable() and joins inside Finished. The Excel dialog has a third copy. Three versions means three chances to get the join, the stop reset or the dangling-dialog check wrong. The serial dialog also has to keep busy_ in step with the thread by hand.

I'll move this into one worker member that all three dialogs include. It starts a task with a completion callback queued back to the dialog. It exposes Busy, RequestStop, Stop and a stop flag pointer. A shared helper builds a queued progress callback for a QProgressBar. In the serial dialog, Busy() forwards to the worker and busy_ goes away. UpdateControls, ReadRange, ModelChanged and Upload all read Busy(). The stop button calls RequestStop, and the destructor calls Stop before closing the link. The part I still need to write is the completion path: Busy() has to read false by the time UpdateControls runs there, so the controls re-enable. Tests should check that stop during an upload ends it, that controls come back after completion, and that destroying the dialog mid-run joins cleanly.